When a serial port is opened through the bus API, the terminal is marked for exclusive use. Closing the port does not clear that mark. If the terminal device outlives the close, ordinary users can never open it again until something resets it. Closing a handle should give up exclusive use. A refused second open must not disturb the current holder's exclusivity.

Today cbBusOpen puts the terminal into exclusive mode. A second cbBusOpen on the same path already fails with EBUSY, and an existing test checks that. cbBusClose apparently just closes the descriptor and leaves the exclusive flag set on the terminal. For a pty, or any terminal kept open by someone else, the flag survives. Root ignores it, so a privileged run never notices. An unprivileged user then gets EBUSY forever. The fix is for close to clear exclusivity explicitly, probably with TIOCNXCL, before the descriptor goes away. I still need to check the close path in the implementation. I also need to make sure the failed-open path does not clear the flag on its way out. That path opens the device, finds it busy and tears down, and it must never remove a flag it does not own.

The test can't rely on reopening, since the suite may run as root. Instead I open a separate watcher descriptor on the PtyPeer with O_NONBLOCK and O_NOCTTY, and read the flag directly with TIOCGEXCL. After cbBusOpen it must read 1. After the refused second open it must still read 1. After cbBusClose returns CB_STATUS_OK it must read 0. The watcher keeps the terminal alive across the close, which is exactly the case that matters.